When a directory is passed to `install -r/--requirements`, the rejection message is vague and the option's help text may carry odd validator wording. Users should get a clear error that names the offending path as a directory, and the help should show only the FILE placeholder.

Right now the `-r,--requirements` option on the install subcommand is validated with `!CLI::ExistingDirectory`. Rejecting directories is correct, but a negated CLI11 validator probably produces a generic failure message that does not name the path. It may also push its description into the help output next to `FILE`. I want to keep the same rule with better wording, so I'll replace it with a `CLI::Validator` built from a lambda. The lambda returns `path + " is a directory"` on failure and an empty string on success, and I'll give it an empty description so the help text stays clean.

I'll use the `std::error_code` overload of `fs::is_directory` so a permission problem or odd path cannot throw during parsing. A missing or unreadable path simply passes this check, as it does today, and the later file handling reports it. I need to make sure the `fs` alias and `<system_error>` are available in this file. Tests should check three things: a directory argument fails with the "is a directory" message, a regular file or a nonexistent path passes validation, and the help for `-r` still reads `FILE` without extra validator text.